Pressing Alt with a key that is not an accelerator types that key's character into whatever field has focus. For example, Alt+2 writes "2" into a number field. This happens in every window. Alt combinations should never type into line edits, spin boxes, editable combo boxes or text editors, because a missed accelerator should not silently change data. Ctrl+Alt must still type, since some systems send AltGr that way.

Today the only key handling this header offers is per dialog: EditFieldKeys and EscapeToButton. Nothing stops a field from receiving Alt plus a key that matched no accelerator, and Qt's fields then insert the key's text. Accelerators are resolved before the key reaches the field, so an Alt keypress that still arrives at a field is by then known not to be one. Adding yet another per-dialog hook would need every window to opt in and would miss the ones nobody remembers. Instead I add one application-wide event filter, installed at startup through Q_COREAPP_STARTUP_FUNCTION. That covers the program and its tests alike.

The rule itself lives in AltKeyKeptFromField, declared here, which needs a forward declaration of QKeyEvent. It applies only when Alt is held without Ctrl, so that AltGr arriving as Ctrl+Alt still types. It also needs printable text on the key. Within that, it keeps the key from any line edit and any spin box, from an editable combo box, and from a QTextEdit or QPlainTextEdit that is not read-only. The test should cover several windows and kinds of field. In each one, Alt with the key must leave the text unchanged, the key alone must still type, and Ctrl+Alt+@ must still type into a line edit.